When the test binary is launched in a way that leaves SIGINT, SIGTERM or SIGHUP ignored, for example as a script's background job or under nohup, the tool processes the tests start inherit that ignored state. They then keep ignoring those signals. Tests of how the tool reacts to an interrupt, termination or hangup behave differently from a run at a terminal. The tests should act the same however the binary is started.

The harness forks children in two places. In setUpChild it redirects the streams, optionally ignores SIGXFSZ and sets a file-size limit, then runs the body. In startTool it dups stdin, the pipe and stderr, then execs the tool. Neither path touches the disposition of SIGINT, SIGTERM or SIGHUP. An ignored signal survives both fork and exec, so if the test binary's own parent set them to SIG_IGN, the tool ignores them too. That is correct behaviour for the tool. The test's setup simply doesn't match the terminal scenario it is meant to model. I'll reset the three signals to SIG_DFL in both children, through one small helper, just after the dup2 calls and before exec or body.

Clearing the ignore in the test binary itself would be a poorer fix: it changes the parent's own behaviour, and it only helps children that are forked afterwards. Resetting in each child limits the effect to the process under test. In setUpChild the reset comes before the SIGXFSZ handling and does not touch SIGXFSZ, so that ignore stays in place. A test should start the binary with SIGTERM ignored and check that the tool still dies from it.